The viewer example has object tools for every built-in kind (line, box, ellipse, text, memo, ruler, polyline, angle, line with label, bitmap), but nothing that shows how a program adds an object kind of its own. Users who want custom objects have no working example of drawing one, undoing it, saving it into an IEV file and loading it back. The viewer should offer a "star" tool, last in the O cycle, that draws a filled star in the dragged rectangle. It should behave like the built-in kinds under Ctrl+Z, Ctrl+S and Ctrl+O, and in a headless screenshot of a saved file.

Today the kObjectTools table ends with "bitmap". Each O press moves to the next entry, and the left mouse button then puts an object of that kind. The form sets up the IEV_TEMPLATE record with a pen width of 2, an icon and unzoomed object widths, and it turns on ObjAutoUndo with an undo limit of 50. No entry uses oiPutExtended, so the library's path for a kind the program defines itself never runs in the example.

The library's extension point is a TIEVExtendedObject subclass. I define a TStar class locally in the program because it is the smallest thing that shows the whole cycle. A star has no settings, so SaveToStream and LoadFromStream do nothing. Copy still has to return a real clone, because undo and the template both need to duplicate the object. Draw takes the object's rectangle and places ten points around its centre, alternating between the full radius and 0.4 of it. It starts at the top (angle −π/2) and steps by π/5. Using separate x and y radii lets the star fill the rectangle instead of staying circular. The drawingAlpha flag decides the colours: in the alpha pass I paint the pen and brush white so the mask covers the star's area, and otherwise I use a red outline with a yellow fill. The brush style is set to solid explicitly so the polygon is filled whatever state the canvas is left in.

For the new tool to create a star, the template record has to carry one. I set its Extended.p to a fresh TStar next to the other template settings. Oiputextended probably copies the template's extended object into each new object, though I still need to check how it picks up the template. The simpler option would be to just draw a star shape with the existing polyline tool, but that would not exercise saving an unknown kind by name, which is the whole point.

Loading is the tricky case. An IEV file stores an extended object under the name it was registered with, so IERegisterExtendedObject<TStar>("star") must run before anything is read. That includes a file passed on the command line and the --screenshot path. I therefore register in main right after option parsing and before the try block, and not inside the form. The comment on TStar points to that name. Drawing also needs cmath for cos and lround, and vector for the points. The usage text must list the star as the program's own kind.

Edge cases are mild. A rectangle that is zero-sized or dragged backwards still gives valid, if degenerate, polygon points, because the star is built from the centre and the Right/Bottom edges. The rounding goes through lround, so there is no truncation bias.

The viewer test should switch from the box to the star. Twelve O presses (edit first, then the eleven kinds) must put " - star" in the title. Dragging must change the frame, Ctrl+Z must bring back the empty frame, and a second drag must reproduce the same frame. Ctrl+S must write a file that starts with "IEV", and loading it must show the objects again. The headless run that loads the file at startup must also differ from the run without it, which proves registration happens before loading in both paths.